When a panel appears in a stacked window sitting low on the screen, the window grows and moves up to stay visible. The window manager then reports a size for that growth, sometimes late, and sometimes cut short at the screen's bottom edge. Today that report is taken as a size the user chose. When the panel goes away again, the window does not return to the height the user actually set. The user's own size should survive panels coming and going. Real resizes by the user, taller or shorter, must still count.

Right now `rememberGivenSize` ignores only sizes that arrive while `_fittingWindow` is set. Everything else overwrites `_givenShare`, with `fixedLength()` subtracted along the stack. `resizeWindowToDesiredSize` asks the window for a new content size, but the window manager's answer can come after that flag is cleared. That answer may be the length that was asked for, or something between the old and new lengths because the screen cut it. It then gets stored as the user's share, so when the panel hides, the list keeps the wrong height.

My plan is to remember, when fitting, the stack's length along the layout axis before the fit and the length asked for, but only if the two differ. The first size that comes in later with a length inside that closed range is treated as the answer and is used once. Its length along the stack is not taken as the user's. Its cross-axis dimension is still stored, since a change across the stack really is the user's. Any size outside the range is taken as the user's as usual, and it clears the remembered fit as well. I considered a timeout or a longer ignore window, but either could swallow real drags. Consuming exactly one size means a window-edge drag loses at most one of its many sizes. `restoreUserShare` should also clear the pending fit, because after it sets its own size no earlier request applies.

The test starts a low window, shows a fixed panel, and checks that the window grows to stay on screen. It then feeds reports: unchanged, cut at the bottom, taller than asked, and shorter than before. After the panel hides, the window and list height should come back to the user's height in the first two cases and follow the user in the last two.